The loading message that ovvrml prints to a terminal shows the file's size in whole kilobytes. For large VRML files the figure is long and hard to read at a glance. Show the size in megabytes with one decimal place, and leave the rest of the message unchanged.

ProgressLine builds its label from the filename. When fs::file_size succeeds, it appends the size as bytes / 1024 followed by " KB". Integer division drops the fraction, and for the multi-megabyte files this line is meant for, the result is a four- or five-digit number. I want " (%.1f MB)", computed as bytes / 1e6. Decimal megabytes match what most file browsers show. A small fixed char buffer filled with std::snprintf is simpler than a stringstream with precision manipulators. It also keeps the empty-string case natural: the buffer starts as "" and stays that way when file_size reports an error, so the label then ends right after the filename, as it does today.

The buffer only needs to hold a double formatted to one decimal place plus the parentheses and unit, so 32 characters is enough. snprintf truncates anyway. Small files now show as 0.0 MB, which I accept. The line only appears when enabled and stderr is a tty, so the program tests, which capture stderr, probably never see it. A check of the formatting would need a pseudo-terminal or a split-out helper.